The installer flow tests each build their own desktop atoms through a test-only helper, and they pass the fake live setup's resources into the installer settings by hand. Desktop atom setup should come from the shared windowing code and happen once per test suite, not once per fixture. InstallerSettings should then be built from the product names and the heartbeat callback alone, so the tests follow how production sets up the installer.

At present the InstallerFlow fixture fills an `atomsMade` member by calling `testing::makeDesktopAtoms()` from a header under tests/app/installer. That member has to be declared before `delegate` and `installer` in the class so the atoms exist before they are built. The fixture also passes `setup.resources()` as the fourth field of InstallerSettings. That couples the installer to the FakeLiveSetup instance, and the instance is declared before `installer`, so the call reaches a member that is already built. I am dropping that argument, because InstallerSettings probably no longer takes resources. The production side still needs a look to confirm how the installer finds them now.

I am moving atom creation to `foundation::ensureDesktopAtoms()` from ui/windows/DesktopAtoms.h and calling it from a static `SetUpTestSuite`. That runs once before any fixture is built, which is the guarantee I need, and I can delete the bool member that only existed to force ordering. Because the name is "ensure", repeated calls across suites must be idempotent. The old test header and any other users of it need updating or removing. The tests should still pin down the flow itself: current index, opened documents and delegate warnings.